The session and recording time-shift sheets each build their opening layout by hand: a vertical column starting with a word-wrapped explanatory line. The two copies can drift apart. Both sheets should build this opening the same way from one shared place, without changing what users see.

Right now EVSessionTimeAdjust creates a QVBoxLayout on itself, makes a QLabel with the "Shift the selected sessions by…" text, turns on word wrap, and adds the label before building the QFormLayout of offset fields. EVRecordingTimeAdjust does the same thing with different wording. Both sheets already use helpers from ShiftSheetParts, such as prepareSheet, offsetField and okCancel. The intro column is the obvious remaining duplicate, so I'll move it into a new helper there instead of keeping two copies or adding a base class.

The helper takes the sheet and the intro text and returns the layout. Returning the layout lets each constructor keep adding its form and buttons exactly as it does now. After that, neither sheet needs QLabel, so I'll drop that include from both. ShiftSheetParts gets the QLabel and QVBoxLayout includes, and its header needs a forward declaration of QVBoxLayout. The label still has the sheet as its parent and still wraps. A test should check that each sheet's top-level layout starts with a wrapping QLabel whose text matches the old string.